Sending unsent records to the cloud always stops to ask a yes/no question. Unattended runs, such as the schedule's send after each download and vr30-cli collect, have nobody to answer it. The settings have already said yes, so those runs should send without asking. The button should keep asking as before.

Today btnCloudClick does everything in one place. It clears the stop request and resets m_failedTries and m_unsavedOutcomes. It returns early when viewRecordCount finds no rows. Then it asks AskYesNo on m_host, "Records that not sended to cloud will send to cloud?", and only after a yes does it read the SETTINGS section and send. That prompt is the only thing stopping an unattended caller. Duplicating the whole body for a silent version would let the two paths drift apart, so I'll move the body into a private send(qData, ask). The button passes true, and a new public sendWithoutAsking passes false.

Only the question is skipped. The stop-request clear, the counter resets and the empty-view early return still run in both paths. That means failedTries() stays meaningful after an unattended run, which a device-level helper can probably report. The header needs the new declarations.

A test should pin down three things. The unattended path never calls AskYesNo. The button path still declines on "no". An empty view returns with zero counts.